Loop and if conditions like `k < n + 1` or `i * i < n` take the general path today: one "+", "-" or "*" between two slots, then a comparison of the result with one slot. Each such test runs through the steps machinery, even though conditions like this are common in hot loops. Only the rounding pair test (FORM_PAIR_TEST) is tested directly at its statement. I want these one-operator comparisons tested at the statement too, in place inside closed loop bodies. The instruction dump should show the comparison and the slot, the same way it does for pair tests.

Right now, besides `steps_hold` for FORM_TEST, `pair_holds` is the only truth routine for a compiled test read at the statement. It takes `pair_value(at)`, reads the operand from the `right` of the next step, and switches on `step.at`. That field holds a code: the comparison's token offset from TOKEN_EQ, times two, plus one when the computed value is the right side. The compiler writes this code in `join_pair_test`. An expression of just one arithmetic step and a comparison has no such shortcut, so it falls through to the steps loop.

I'll add a FORM_BINARY_TEST with its own `binary_holds`. It reads both slots of the single step, applies "+", "-" or "*", and compares the result with the slot kept after it. The eight-way comparison switch moves out into `compares_as(code, value, operand)`, so both forms decode the code with the same switch. On the compiler side, checking the comparison and ending the step with an expression end get their own helpers, `comparison_with_slot` and `end_with`, which `join_pair_test` also uses. `join_binary_test` then only has to check two steps, a TWO-way operator no later than TOKEN_STAR, and a comparison with a slot.

I switch on `step.operation` against `binary(op, TWO_END)`. After `end_with`, the operation is the binary operator moved to its TWO_END way, so these cases match. Minus comes before the default, which takes star. Since the compiler admits only ops up to TOKEN_STAR, I think plus, minus and star are all that reach it, but that ordering in the token enum still needs a check. `apply` gets a third argument of 0, as I believe other callers pass it. The REVERSED case matters: the code is odd when the computed value sits on the right, so `n + 1 > k` and `k < n + 1` must decode correctly.

Other places need updates too. The form has to be dispatched in `evaluate_form` and `form_truth`, and the loop condition in the machine must read it in place. In the dump tool, the trailing "then op way slot" text goes into a shared helper, called at any step that ends an expression. It prints nothing unless the form is one of the two test forms. Tests should cover each operator with each comparison, both operand orders, and equality at the boundary (`k < n + 1` with k == n + 1). They should also check that a three-step expression still becomes FORM_PAIR_TEST and not FORM_BINARY_TEST.